The tree control's mouse icon is stored as a screen pixmap. That ties loading, saving and the property bag to a GUI pixmap, even though the picture and font objects are moving into the shared runtime. The icon should be plain image data that round-trips through the property bag. It should become a GUI cursor only when it is actually shown.

Today Surface keeps mouseIcon_ as a QPixmap. Its accessor and setMouseIcon take and return QPixmap, and showPointer builds a QCursor straight from it when mousePointer_ is 99 and the icon is not null. The tree control wraps this in its own PictureObject, which holds a pixmap, and persists it by converting to and from a string. With the picture object moving to the runtime and holding a QImage, Surface has to speak QImage too, or every caller would convert back and forth. So I switch the header to include QImage and change the member, the getter and the setter. The conversion happens in one place: showPointer calls QPixmap::fromImage when it sets the cursor, and the source file now includes QPixmap itself.

A null image must still fall through to the built-in shapes. The control's own setMouseIcon wrapper goes away, and readProperties calls surface_.setMouseIcon directly. A test should check that a small ARGB32 image, filled with one colour, survives a write and read through the property bag. It should also check that a missing icon stays null.